The "V" command can only catalogue a disk that the host exposes as a folder. Users want to point INDEX at a disk image or a device, such as a FAT or ISO 9660 volume, and have it catalogued the same way. Archived media often exists only as images or raw devices.

Today scan_disk_at falls back to a HostEnumeration held in a std::optional whenever session.enumeration is null. That means the path is always read as a host folder. The fallback has to depend on what the path names: a folder, a FAT volume or an ISO volume. The choice belongs in one place that the disk layer owns, so I call open_disk_source(path) there and keep the result in a std::unique_ptr<DosEnumeration>, because its concrete type is only known at run time. An optional of a single concrete type cannot hold that. The injected session.enumeration still wins, so tests that use a memory tree are unaffected.

The comments in the header need updating to say that the source is chosen per path, and the DosEnumeration docs change because a FAT subfolder lists "." and ".." itself. A test should check that a null enumeration on a plain folder still goes through the host source. Whether a path that opens as nothing yields null, and so a crash at the dereference, still needs a look.